Archives that were sent or stored in 128-byte blocks arrive with their last block filled with 0x1A bytes. The lister reports a bad file header at the archive's end. Trailing 0x1A should count as padding, as trailing zeros already do, so these archives list cleanly.

In this walker, NoHeaderHere runs whenever no header starts at the current position, including when RanOut fires. It ends the walk quietly only if tv.Input().OnlyZerosFrom(tv.CurrentPos) holds. Otherwise it reports ArcErr::BadFileHeader against the archive. A block-padded file has 0x1A bytes after the last member, so it fails that test and gets reported as damaged. Accepting 0x1A only in this walker would fix one format and leave the others, so I am widening the shared check on the archive file to OnlyPaddingFrom, which accepts both zero bytes and 0x1A. The other walkers that call it, the LHA header reader among them, then need a look so they switch over too.

A header whose value is 0 still ends the walk, and a missing signature in the middle of the archive is still damage. That holds because any byte other than zero or 0x1A before the file's end makes the check fail. The header comment has to say what counts as padding now. A test should pin that a sound archive with 0x1A appended up to the next 128-byte boundary lists the same as the unpadded one.